The same UTC ISO-8601 timestamp formatting ("%Y-%m-%dT%H:%M:%SZ") is written out separately in the print inbox's file info and in PdfCraft's current-time helper. Timestamps written to stored and reported data should come from one shared definition so they cannot drift apart.

Right now PrintInbox::info fills its "at" field from a file-local isoUtc, which casts the time point to whole seconds, converts with to_time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". PdfCraft::isoNow does the same by hand, except it skips the explicit seconds cast and builds the string from the length strftime returns. Both produce the same text today, but two copies invite drift. So I route both callers through a single Store::isoTime that takes a system_clock time_point, and drop the local helper. That means including the Store header here. localStamp stays separate on purpose: it formats the user's local clock for file names, not UTC.

The shared function has to keep exactly today's output, a trailing Z with no fractional seconds. A test should format a known instant and check the exact string. It should also check that a time with a sub-second part comes out truncated to the whole second.